Writing a setting to an INI file can lose data today. If two processes write at the same time, one process's update can silently disappear. A value that contains a line break can break the file's structure. And appending a section after a trailing header that has no CR behind it can produce an entry that nobody can read back. Every write should either land where a later read finds it or fail, and concurrent writers should never overwrite each other's changes.

Right now IniWriteString loads the document, asks IniDocument::Write for new bytes and hands them to ReplaceFileContents. Nothing stops a second process from doing the same read between our load and our replace. The replace is whole-file, so whichever writer finishes last wins and the other key's update vanishes. The two-process test only checks that the file still parses, so it never caught this.

The fix is to hold a lock on the file across the read, the change and the replace. I'll use platform::FileLock, and if the lock isn't held I return false rather than writing unprotected. I also return false early when the file is missing, so locking never creates it. Values containing CR or LF are rejected up front, because such a value would end its own line and could start a new section.

I also want Write to return an optional, so that a composition whose key can't be read back fails instead of writing garbage. The case I'm thinking of is a trailing "[Network]" without CR behind it: the reader doesn't count it as a header. Once a new section is appended after it, it becomes one and hides the appended entry. IniDocument needs a second pass and a read-back check for that, and the expected bytes in the existing test change accordingly.

The concurrency test should have each child count its failed writes and check that nothing was lost. The broken-write test should count only leftover .tmp files, since the lock may leave a file of its own in the folder.